The fixed-size input stream handler has two problems. First, it remembers the timestamp of the packets it kept from one graph run into the next, so a rerun that starts at a lower timestamp does not behave like a fresh run. Second, it accepts a trigger or target queue size of zero or less without complaint, which makes no sense and can lose every packet. Each new run should start clean, and invalid sizes should be reported as a configuration error while the handler stays usable.

Right now the handler keeps `kept_timestamp_` and a `pending_` flag guarded by `erase_mutex_`, and nothing clears them between runs. A graph that is run again keeps the last run's kept timestamp, so a new run starting at, say, 1 after a run that ended at 30 probably gets its packets trimmed or compared against stale state. Overriding `PrepareForRun` fixes that. I reset both fields under `erase_mutex_` and then forward all four callbacks to `DefaultInputStreamHandler::PrepareForRun`. The header declares it `ABSL_LOCKS_EXCLUDED(erase_mutex_)`, and it needs `<functional>`. Clearing the fields lazily inside `AddPackets` would not work, because the handler cannot tell a new run from a late packet.

For the sizes, the constructor copies `trigger_queue_size` and `target_queue_size` without checking them. A value below 1 would either discard every packet or point at a queue position that does not exist. I clamp both with `std::max(1, …)` and set an InvalidArgument initialization status whose message names both values, so the graph can report the bad options. Rejecting alone would leave undefined trimming behaviour if someone runs the handler anyway, so the clamp is still needed. The header comment gets updated to describe this. Tests should cover a rerun that starts lower still delivering its packet, and the combinations {0,1}, {2,0} and {2,-1} reporting kInvalidArgument while still delivering the newest packet. A valid configuration should report ok.